The matching benchmark builds its synthetic applications the wrong way. Each one is heap-allocated separately, but a real catalogue build lays its applications out next to each other in one block. Timings therefore reflect a memory layout the product never has, and cache effects during the matching pass are misrepresented. The benchmark should construct applications the way the catalogue does. It should also cover the single-character query under the default second-tier scope, the broadest and probably most expensive case, which today goes unmeasured.

Right now the Setup constructor fills an ApplicationList by calling std::make_shared<Application> once per entry, passing QUrl::fromLocalFile(path). It sets search texts and sometimes an action through the pointer, then appends. Every Application ends up in its own allocation, scattered across the heap. A catalogue build puts them side by side in one block, so the matching pass walks memory differently in production than in this benchmark. Because the benchmark runs up to 100000 entries, that difference can plausibly dominate the cache behaviour being measured.

My plan is to collect the applications in a std::vector<Application> with emplace_back, configure each one in place through the returned reference, and hand the vector to sharedAsOneBlock before building MatchingIndex. I am assuming sharedAsOneBlock is the helper the catalogue itself uses to turn a contiguous vector into shared handles. I still need to check that it exists with that signature and that Application has a constructor taking a plain path string the way catalogue code calls it. Writing make_shared into a contiguous buffer by hand would duplicate the production path and could drift away from it. There is one hazard with emplace_back: later insertions can reallocate the vector and leave the reference dangling. Here the reference is only used within its own loop iteration, before the next emplace_back, so that is fine. The usage map still keys on the raw path string.

I also want a query1More capture for "t" under MatchScope::NamesAndMore, with the same range and complexity settings as the other cases. That fills the gap in the second-tier series, where the one-letter query should be the slowest case. The thing to confirm is that the benchmark still builds and that the index contents and match counts are unchanged by the new layout.